When every ban command of a jail fails, the daemon still treats the address as banned. It records it as active, arms an unban timer, and counts it as a ban and as a repeat_bans offence. For the whole ban time, that address's further matching lines are ignored as "already banned", although nothing is blocking it. Fleet bans from other servers behave the same way.

A ban whose commands all failed should not count as a ban. It should be logged as failed, and the next strike from that address should try again with its earlier strikes kept. A ban where only some commands fail is still a ban.

Today BanIP works in this order. It logs the ban, records the offence in the history when repeat_bans is on, and runs the ban actions through runner_.Run, which returns how many commands failed. Only after that does it schedule the unban timer, insert the IP into ActiveBans, and call Count(failed, &Counters.Bans). The failure count feeds only the CommandFailures counter. Nothing checks whether the address is actually blocked. So when the shell is missing or every ban command errors out, the address sits in ActiveBans and its later strikes are dropped by the "already banned" check until the timer fires. Then unban commands run for a ban that never happened. BanFromFleet has the same blind spot.

The deciding question is what "failed" means for a jail. A jail whose actions carry only unban commands (or none) has zero ban commands, and its bans must keep happening; otherwise such jails would never ban at all. So I count the actions with a non-empty BanCommand once, in the constructor, and keep that as ban_commands_. A ban counts as failed only when that count is non-zero and every one of those commands failed. A partial failure stays a ban, because something is enforced and has to be lifted later.

In BanIP I run the commands before touching the history, and return early on total failure. In that case I record no offence, arm no timer, insert nothing into ActiveBans, and do not call OnBan. The history call moves below the run but still uses the `now` that was taken when the ban was decided. The failed path still has to report the command failures and refresh the metrics. So Count takes a null pointer for the done counter, and keeps updating CommandFailures, ActiveBans and the Changed callback.

Dropping the ban alone would lose the strikes: the analyzer cleared them when it decided to ban, so the address would have to start from zero. Retrying the command inside the manager would be worse, because the manager holds mu while commands run. Instead I add an OnBanFailed hook that hands the event back. The analyzer side then restores threshold − 1 strikes, so the next strike tries again. I call the hook before mu is released. That way, a line from the same address that is waiting in IsBanned finds its strikes already restored. The hook must never take the analyzer's mu, only its hand-back list; the header's lock notes need to say so. For a threshold of one there is nothing to restore, and the next strike bans on its own anyway.

BanFromFleet has no strikes to give back. On total failure it logs the failure together with the host, counts the failed commands, records nothing, and returns false, as it already does for an address that is banned here already. The header comments for BanIP, BanFromFleet and the Bans counter should describe all of this. The log line must say plainly that the address is not banned.

A test should start the daemon with no shell on PATH and check two things. First, the failure message appears once per strike: a second line from the same address logs a second failure instead of being ignored as already banned. Second, a jail whose only action is an unban command still bans, because it has no ban commands, and its unban still fails and is logged.